The sources no longer match the project's formatting style. Short table entries in the malformed-resource test cases, and similar spots elsewhere, are wrapped even though they fit on one line, while other places are squeezed onto one line. Bring the whole tree in line with the agreed style, changing no behaviour, so that later diffs show real edits rather than formatting noise.

In the MALFORMED table, several entries such as "header size not a multiple of 4", "header size past the end" and "data size wrapping around" put their expected ResStatus on a second line, even though the whole entry fits within the line limit the formatter uses. Other files drift the same way. One-line function bodies sit on a single line, constructor initializer lists are packed together, trailing comments are padded into columns, and long ternaries and braced byte lists wrap by hand. The cause is code written by hand or under older settings, not a logic problem.

I will run the formatter over the tree rather than fix single spots by hand, because only a whole-tree pass keeps things from drifting again. Entries that still go past the limit, such as "header size below the fixed fields" and "header size larger than its fields", stay wrapped. Nothing semantic should change: every case keeps the same name, mutation lambda and expected status. The check is that the project builds and every test, including these malformed cases, passes unchanged, and that a second formatter pass leaves the files alone.